Several history event processors each carry their own copy of the logger and signed-UUID-manager properties, with the same Q_PROPERTY declarations, getters, setters and members. The processors should share one common base for this plumbing, so the duplication goes away and injection behaves the same for every processor.

Today CreateEventProcessor derives from QObject and HistoryEventProcessor. It declares its own logger and signedUuidManager Q_PROPERTYs with matching accessors, and it includes signeduuidmanager.h and the logger header for them. LocationCommandConverter also derives from QObject, and LocationCreateEventProcessor builds its UuidFetchingCommandReply by reading m_signedUuidManager directly. Any processor that needs the logger or the UUID manager repeats that plumbing. I want a small QObject-derived EventProcessorBase that owns both properties, their accessors and the members. CreateEventProcessor and LocationCommandConverter then derive from it in place of QObject and keep HistoryEventProcessor as the interface.

Because the members move into the base, code that reads m_signedUuidManager has to call signedUuidManager() instead. That applies to both process() paths that build a UuidFetchingCommandReply. I keep Q_OBJECT and Q_INTERFACES on the subclasses and keep asQObject() returning this. The property names should stay logger and signedUuidManager so that anything setting them by name, probably a factory or config, still works, though I still need to check that. Other processors that copy this pattern probably need the same switch. A test should set both properties through the QObject property system on a derived processor and check that a create event produces a reply using the injected manager.